When checking a fetched release manifest, the updater gets the package name by reopening the downloaded list file itself instead of using the list text the caller already holds. It should compare against the same package name the rest of the update uses, so the two cannot disagree.

Today `fetch_release_manifest` opens `list_copy` with `fopen` and reads at most 4096 bytes. It takes the first line through the local `first_line` helper and compares that with `manifest->package`. If the open fails, `list_head` stays empty and the manifest is quietly treated as not fitting. A first line longer than the buffer is cut short. Both callers have already read the list: `install_everything` holds it in `list_text`, and `partial_update` holds it in `server`. So the name is worked out a second time, from a second read, in a different way.

I'll add a `std::string_view package` parameter and have each caller pass `package_name_of(...)` on its own text. With that, `first_line` has no other use and can go. `list_copy` probably still matters for the list digest.

I need to check that `package_name_of` gives the same result as the old first-line cut on edge cases. The cases are empty text, a missing newline, and a trailing `\r`.

A test should show two things. A manifest whose package matches the caller's name is used. A mismatched one yields nullopt, or is refused when signatures are checked.